When the task has been saved to a file, the HTML, Word and PDF export dialogs can still be pointed at that same file. If the user then confirms the overwrite question, the saved task is replaced by a report. All three exports should refuse the open task file as their output, even after that confirmation. The task must stay as saved, and a console line should name the path that was refused.

The save-as flow for exports asks the usual question about replacing an existing file, and a yes currently leads straight to writing the report bytes. Nothing compares the chosen output path with the path of the task the session holds. So a mistyped or reused name can wipe the user's data with a report. The check belongs after the replace question, because the confirmation must not be enough to get past it. It needs to hold for every export action (mainMenuSaveHTML, mainMenuWord, mainMenuSavePDF). Putting it in one shared place the three export paths all pass through is probably better than three separate checks. Whether paths are compared textually or after resolving links still needs a look.

The test saves the task through mainMenuSaveData and records its bytes. For each export action it answers IDYES to the box, then triggers the action. It then checks three things: the file's bytes are unchanged, the last console line contains the saved path, and nothing was opened afterwards (the opened list stays empty).